Sampling a spline is slower than it needs to be, and the hot loops are the reason. Counting samples per segment, writing the samples, finding turning nodes and computing node sizes all go through container accessors or push_back, and each call tests the storage again. Sample counting also measures each segment's arc length even when no chordal tolerance is set and the count is fixed at two. I want these routines to do less work per entry. Their outputs must stay exactly the same: the same counts, samples, parameters, nodes and sizes.

Today `sample_count` always calls `arc_length(r.seg)` first. Only after that does it decide whether any tolerance applies. When `tolerance` is `DBL_MAX`, h ends up as `max(floor, DBL_MAX)`, the function returns true with m = 2, and the length is never used. The same waste happens whenever the chordal sizes all come out at `DBL_MAX`. So I can set m = 2, return at once when there is no tolerance, and compute S only after the `h >= DBL_MAX` check. Folding the final `chordal_size(r.kappa1, ...)` into the `std::max(floor, ...)` keeps the same minimum-then-floor order, so the counts do not change.

The bigger cost sits in the per-entry loops. `records[k]`, `indices[k]`, `counts[k]`, `samples(c, at)`, `samples.col(...)` and `sample_params[...]` each go through an accessor that tests the storage on every call. The sizes are already fixed by `resize_for_overwrite` before these loops run. I will take `data()` pointers once and index through them: in `segment_sample_counts`, in the second pass of `sample_spline`, and for the final fix-ups. I could instead make the accessors cheaper, but they are shared with other code, and the checks are probably wanted there. Local pointers keep the change inside this file.

Writing `point[at * D + c]` and passing `point + (at + 1) * D` to `sample_segment` assumes that `samples` stores its columns one after another with stride D. That is what `col()` currently hands out, and I believe it holds because the container was cleared and then sized. I want the assumption stated in the code, so I will add an assert (with `<cassert>`) that `samples.col(1) == point + D` whenever F is at least 2.

`spline_turning_nodes` reserves N and then push_backs. At most every entry is kept. The interior loop adds only for k from 2 to N-3, so kept stays at or below N-2, and the two end entries bring the total to at most N. I can therefore size both lists to N, write in place with a `kept` counter, normalise only the first `kept` params (the same entries the old range-for scaled), write the two ends, and cut with `resize(kept + 2)`. That relies on `resize` shrinking without touching the retained entries. I still need to check that in the container.

`spline_node_sizes` pushes the first size twice and the last size twice. I will write `out[k + 1]` inside the loop, then copy `out[1]` into `out[0]`, and write `out[NR - 2]` and `out[NR - 1]` after it. I will also hoist `computed` out of the loop so it is not rebuilt per segment. For NR of at least 4 this gives the same NR values as before. For NR below 4 the old code produced two entries while the new code indexes `out[1]` and `out[NR - 2]`. I need to look at the callers and confirm that node lists always carry at least four entries, for example two ends plus two padding entries. If they do not, that case needs guarding.

Tests should compare every output before and after on a range of inputs. That means `counts`, samples, `sample_params`, `node_params`, `node_positions`, `length` and `max_deviation` from `sample_spline`, and the node and param lists from `spline_turning_nodes` (straight polylines, which keep only ends, and sharp zigzags, which keep nearly everything). It also means `spline_node_sizes` with and without `known`. Cases worth pinning are `tolerance == DBL_MAX` giving two samples per segment, zero-length segments, non-finite coordinates still being rejected, and the first and last two sizes matching their neighbours.